In the three-way (multiway) protocol, `build_tree` stops after its checks and answers that the solver is not available. `go` and `calc_results` always give that same "not available" reply, so no three-way solve can run end to end. The solver module now exists and should be wired in. `build_tree` should build the tree and hold a solver, `go` should run the solve, and `calc_results` should report results. Verbs that still have no working body, such as `export_gpu`, `calc_gains` and `load_strategies`, should keep answering "not available".

This file holds the verbs whose work arrives with the solver. Each one is a `KV_MW_VERB` stub that returns `not_available(verb)`. The file also defines placeholders for `solver_set_sampling`, `solver_adopt_schedule` and `solver_schedule`. Each placeholder calls `internal_error("no solver module")`, and it is there only so the hook header links while no `ThreeWaySolver` can exist. Once the solver module supplies the real definitions, these placeholders would probably clash with them at link time. They also pull in `solver_hooks.h` for nothing, so they have to go, and that include with them.

The overview comment says wiring a pending verb means giving it a body in its own file. So I am not filling in `verb_go` and `verb_calc_results` here. I am removing their stubs so the solve file can define them, and I am narrowing the results comment to the verbs that remain. `build_tree` hands off to a solver half in `verbs_solve.cpp`, taking the prepared spot. That half follows the order the old comment set out: the tree, the solver over ranges, buckets and accumulators, the no-common-deal refusal, sampling, any schedule override, and then `commit_spec`. The new `commit_spec(session)` overload derives the identity from the spot. `BucketSettings` now comes from the solver's buckets header so that both sides share one type.

Tests should pin down several things. `build_tree` followed by `go` should actually solve. `calc_results` should answer after a solve. Ranges that share every card should still get the no-common-deal refusal. The verbs left here, such as `export_gpu`, `subgame_spec`, `calc_gains`, `calc_ev`, the show verbs and the loads, should still reply "not available". I still need to check that each removed verb is defined exactly once elsewhere and still registered in dispatch.